Each score record's byte layout is spelled out several times by hand. The writers for ScoreRecord and HomeScoreRecord list every field in order in one file, while the matching readers repeat that order with their own little-endian helpers elsewhere, and the record lengths are kept separately. If a field is added, moved or resized in one place but not the others, the files go wrong silently. I want each record's field order written down once, with writing, reading and the record length all following from it, so that they cannot disagree. The bytes written must stay exactly as they are today.

Right now this file has its own little-endian writers: put16, put32, putDouble and putText. Each writes one field and returns the position after it. encodeScoreRecord and encodeHomeScoreRecord chain them field by field, and decodeHomeScoreRecord chains the get16/get32/getDouble/getText readers from the recordbytes namespace in the header. So HomeScoreRecord's order (folderText, contentNumber, date, clockTime, pupil, level, result, then the four text fields) is typed out twice, and nothing ties it to the width of each field or to the total length. A mistake in either copy still compiles and only shows up as corrupted records.

I'll replace the pairs of helpers with one FieldCodec per field type in the header. Each codec holds the field's width, its put and its get, for qint16, qint32, double (bit_cast through quint64) and std::array<char, N> (a plain memcpy). On top of that, a RecordLayout is built from a list of pointers to members in file order. Its encode and decode walk that one list, and its length is a compile-time sum of the widths. I could just move the hand-written encoders next to the readers, but that still leaves two lists per record, which is the real problem. The comma fold over the member pointers runs from left to right, so the file order is the tuple order. decode needs Record to be default-constructible, which these plain structs probably are.

With the layout in the header, the pointer-based encode/decode functions and the put helpers in this file become redundant, and so do the QtEndian and bit includes here. The QByteArray encodeScoreRecord stays and should go through the layout. Any callers of the char* overloads still need checking and moving over. kScoreRecordLength, and the home record's length constant, should probably be checked against the layout's length with a static_assert rather than trusted.

Tests should pin the exact byte image: a known ScoreRecord and HomeScoreRecord must encode to fixed bytes, with little-endian integers and doubles at the right offsets and text fields copied as they stand. Decoding those bytes must give the same record back, and the encoded size must equal the length constants. A round trip through a negative pupil or level value and a fractional clockTime would also catch sign or bit_cast slips.